A fly-in window does not always come to rest where its descriptor says it should stay. When the "x" attribute is missing or written as a fraction, the resting point disagrees with how the fly descriptor itself reads its stay point. The window should rest exactly at the descriptor's stay point, so dialogs land where their authors expect.

Today TFlyWindow::LoadFromFile aims the runs at mFlyInfo->mX and mFlyInfo->mY, treating -1 as the centre of the current mode. It also compares the start point against mX and mY to decide whether to move the window to the start. But mX/mY is probably the generic window reading of the attribute, not the fly descriptor's stay point, mStayX/mStayY. The two can differ for an absent "x" or a fractional one. So I am moving the rest computation into RestX() and RestY(), which read mStayX/mStayY with the same -1 centring. The start check compares against the stay fields too. Having one place for this also helps the re-aiming code, which needs the current rest point.

The test should pin the resting centre after the flight reaches kFlyStaying, checked against the descriptor's reading of each form of "x". An absent x rests at 1366, which is probably the mode width. A whole 300 stays 300, and -1 is centred at 683. "0.5" turns into -0.5 and rounds to -1, so it is also centred. "0.25" becomes 0. y stays 384 throughout. I will loop the cases under SCOPED_TRACE and advance the window in fixed steps until it settles.